When a directory entry's next link points at a block that holds no entry and the record there is entirely zero, the repair report says "2 fields out of place". That wording suggests a damaged entry. The report should say plainly that the record is all zero, so a reader can tell empty space from a mangled entry.

In the LinkToABlockHoldingNoEntry case, the test rewrites the next field of the entry at block 2 so it names block 40. The planner then reports that block 40 holds no entry and gives the reason as a count of fields out of place, here 2. That count tells a user something when a record partly looks like an entry. For a record that is zero throughout, though, the number depends only on how many checks a zero value happens to fail, and it says nothing about what is really there. Naming the all-zero case directly is more honest, and it is stable even if the field checks change later.

The code that builds this reason still needs a look. It should test for an all-zero record first and keep the field count for records that are only partly off. The rest of this case's expected lines stay as they are: the chain ends at block 2, and the entries at blocks 5, 7 and 9 are relinked. The test should pin the exact new wording for the zero record. Other expectations that mention fields out of place probably need checking too, to see whether their targets are zero-filled and should now read differently.